The hub tests read and write the map view engine's internal state through public data members. They check and set the foreground and background tiles and the stamp's base object directly, and they call the stamp placement methods on the engine itself. That ties the tests to the engine's layout, so any move to encapsulate the engine breaks them. The tests should drive and observe the engine only through its public interface: tile accessors, and a stamp object with its own calls for choosing, placing and stamping. The scenarios under test must not change.

Right now the hub tests reach into MapViewEngine. They read m_nForeTile and m_nBackTile to confirm that choosing a tile lands in the active view. They assign m_nStampBase before calling PlaceStamp and StampObject on the engine to lay an object down, and they read m_nStampBase again to confirm that the rubber stamp tool and SelectStampObject set the object. All of this depends on those members staying public, and on the stamp behaviour staying on the engine.

The engine is being encapsulated. The geometry already exposes CellWidth(), CellHeight(), LeftCol(), TopRow(), Zoom(), HorizontalBar() and VerticalBar() in place of raw fields. The engine gives tiles through ForeTile(), BackTile() and SetForeBack(tile, isFore), and the flag count through FlagCount(). Stamping has moved behind Stamp(), which offers SetObject, Object, PlaceStamp and StampObject. The shell and shape-tool tests are switching to these too, so this file has to follow or it will not compile once the fields go private.

I could instead add test-only friend access, or keep thin forwarding methods on the engine so these tests need no changes. Both would keep the internals exposed in practice and undo the point of the work. Going through the public calls also makes the tests describe behaviour a caller can see. For tile reads the translation is one to one. For the stamp, SetObject plus PlaceStamp plus StampObject does what assigning the field and calling the two methods did, so the undo-enabled and erase-map checks keep their meaning.

A few details need care. In the test where the tile already chosen is chosen again, the conditional picks between ForeTile() and BackTile() on isFore, just as it picked between the two fields. Both branches must give the same type so EXPECT_EQ compares the same way. The stamp test expects OBJECT_2X2 right after ID_TOOL_STAMP runs, which is the default the tool sets. Object() has to report that value even though nothing was placed yet. I am not touching hub.m_nCurrentTool or hub.m_nPaletteFore. Those belong to the hub, not the engine, so they stay as they are here.

Other parts of the codebase also have to agree. Whatever Stamp() returns must be reachable by mutable reference from a non-const MapViewEngine, because the tests chain calls on it. I still need to check that the hub's SetCurrentTile and ChooseTile write through a path that ForeTile() and BackTile() read back. If the hub kept a private copy, these assertions would catch it, which is what they are for. The next-back-tile test, which expects 2 after stepping, relies on the same path.

The tests should keep pinning down what they pinned before. A chosen tile reaches the active view and the frame. Choosing the tile already chosen changes only what it should. Stamping an object enables undo, and undo enables redo. The stamp tool shows the special objects palette and takes OBJECT_2X2, then OBJECT_5X5 after SelectStampObject. Erase map leaves the cell alone when the prompt answers no. None of these expectations change.